When the user cancels the printer dialog, show() either returns false or throws, depending on cancelError. Callers have to guard both paths, and forgetting the try block lets a normal cancel escape as an exception. Cancelling should be reported as an ordinary result, still saying whether cancelError was set.

Right now PrinterDialog::show runs exec on the printer. It returns true on confirm. On a cancel it returns false, or throws the nested Cancelled exception when m_cancelError is set. EstimatePrinter::mnuPrint_Click shows what that costs. It checks the boolean and also catches Cancelled, and both branches just return. A cancel is an expected user action, not a failure, so unwinding the stack for it is the wrong tool. I could make show() always return a bool and drop the throw. That would lose the cancelError distinction callers may rely on. Instead I'll return a three-way enum: Confirmed, Declined (cancel with cancelError off), and Cancelled (cancel with cancelError on).

The nested exception type and the <exception> include go away. Every caller of show() has to move from the bool or catch to comparing against Outcome::Confirmed. mnuPrint_Click collapses to one check, and any other users probably need the same look. A test should pin three cases. A confirmed exec yields Confirmed. A cancel with cancelError off yields Declined. A cancel with it on yields Cancelled. None of them may throw.